The template headers of MaiorValor and MenorValor each sit on a line of their own, above the return type and name. That layout does not match the house style used for declarations elsewhere in the project, and it makes the two short helpers read longer than they need to. Bring both into line with that style. Their behaviour must stay exactly as it is.

MaiorValor and MenorValor are variadic helpers that copy the first argument into a result. They then fold over the remaining arguments with operator<, so ties keep the earlier value. Today each one puts its template header on its own line, followed by a separate line with the return type and parameter list. The work is purely a layout change. The template header, the return type T, the name and the parameters move onto one line, and the bodies stay as they are. Other declarations probably follow the same one-line style, which may be what a formatter setting expects, but that still needs a look.

I am leaving the fold expressions, the T(resto) conversions and the tie behaviour alone. Reformatting must not change semantics. There is no new behaviour to test. The existing checks still apply: a single argument, ties keeping the earlier value, and mixed types converted through T. They should keep passing without edits.